On Windows, the recursive listing does not yet protect the tree the way it does elsewhere. A folder reached through two junctions or links should be listed once. A linked folder should be entered only with --follow. A link that happens to be named like a page must be left alone. Folder times should be readable and settable. Real paths of folders on network shares also come back mangled, as "UNC\host\share" instead of "\\host\share", so two routes to the same share cannot be matched. The Windows platform code needs to support all of this reliably.

Today `Win32FolderSource::Enumerate` does the whole FindFirstFileA/FindNextFileA loop inline and hands each `FolderRecord` to a visitor that takes it as const. Nothing outside that class can reuse the loop. The record carries attributes, times, sizes and the name, but its `Identity` is never touched. Identity comes only from `IdentifyFile`, through a local `IdentityOf` that opens the path, asks `GetFileInformationByHandle`, and closes the handle by hand. `RealPath` opens its own handle through `OpenForTimes(path, 0)`, which is the same CreateFileA call under a second name, and closes it manually too. It strips a leading `\\?\` and nothing more.

That last part is a real bug. For a path on a share, GetFinalPathNameByHandleA returns `\\?\UNC\host\share\...`. Dropping four characters leaves `UNC\host\share`, which is not a usable path and will not compare equal to anything the user typed. I'll check for the `\\?\UNC\` prefix first and rebuild it as `\\` followed by the rest. Taking `substr(7)` keeps the backslash before the host, so one more backslash in front gives `\\host\share`. The plain drive case keeps the four-character strip.

The walk needs to know each entry's volume and index to spot one folder reached twice, so enumeration has to be shared. I'll lift the loop into a free `EnumeratePattern` declared in a Windows-only header, with `FileTimeOf` and a conversion from `BY_HANDLE_FILE_INFORMATION` to `FileIdentity` moving there too. Its visitor takes a non-const `FolderRecord&`. A caller that opens the entry can then fill in `Identity` on the record it was given rather than copying it. Because the same record object is reused for every entry, I'll reset `Identity` to a default `FileIdentity()` each time, so a value filled in for one entry never carries over to the next. The class's `Enumerate` just forwards: a visitor taking `const FolderRecord&` can be wrapped into one taking `FolderRecord&`, so its interface stays as it is.

I'm not adding an identity query per entry inside the loop. Opening every file in every folder would cost a lot on large trees and on shares. It is better to let the walk decide which entries, probably only folders, are worth asking about.

For handles I'll merge `IdentityOf`'s open and `OpenForTimes` into one `OpenToAsk` returning an owned handle, built with `Owned` from the shared header, so every early return closes it. It keeps zero access, all three share modes and the backup-semantics flag. That way files held open elsewhere and folders both answer. `InformationOf` and `RealPath` both use it. `OpenForTimes` had no other caller here, so it goes. Folder times probably move behind the platform's open-folder object, which the tree tests now use to read and restore a folder's write time, since the standard library will not set it on Windows. The `FileReader` methods also leave this file. Their home still needs a look so the build keeps one definition.

For tests, I want to pin down a few things on Windows. A folder reached through two junctions is listed once. A junction named `index.html` is reported as kept and never written through. A linked folder is entered only with `--follow`. A killed run's temporary file is removed while one still held open by a writer stays. For `RealPath`, a share path should come back starting with `\\host`. That is hard to arrange in a unit test, so it may only be covered where a share or Wine mapping is at hand.